The component-object header explains almost nothing about its own API. A reader of CComObject cannot tell from its declarations what QueryInterface, AddRef and Release do in each case, how CreateInstance relates to CreateInstanceEx, what CreateInstanceEx returns, or what becomes of the object and the out-pointer when creation fails. The creation hooks on CNullObjcetUnkown are also unexplained. Plug-in authors have to read the implementation, and sometimes other headers, to learn this contract. Short comments at each declaration should state the behaviour plainly, matching what the code does today.

CComObject<T> derives from T and overrides QueryInterface, AddRef and Release. For each one, an if constexpr on detail::uses_own_operation either forwards to T's own version or supplies a default. Release, when it uses the default, deletes the object once the count drops to zero. CreateInstance simply calls CreateInstanceEx with null for both prot and punkOuter. CreateInstanceEx allocates the object, runs init_class(prot, punkOuter) and returns an HRESULT. The base-header comments being written alongside state that the count returned by AddRef and Release is for diagnostics only, and that every object is freed on its last Release. The per-class comments here need to agree with that. None of this is written down next to the declarations, which is the gap.

My plan is to keep each comment short and describe only behaviour. A longer design note on the class would be easy to leave stale. On CreateInstanceEx the failure path matters most. If the allocation or init_class fails, the object is destroyed, the error is returned, and *pp is not touched. On success, *pp holds the object with one reference for the caller. Before I write that, I will check the body of CreateInstanceEx to confirm it does not write *pp on failure. I will also check how the reference count is primed around init_class. For CNullObjcetUnkown, init_class and init_class_inner both just return S_OK. The comments can say the hooks succeed and nothing more.

The code does not change, so no behaviour test is needed. A build confirms that only comments moved. If there is an existing test for creation failure, it should still show that *pp keeps its prior value and that the object is freed. It should also show that an object created by CreateInstance starts with exactly one reference.